When this test file runs under AddressSanitizer, the leak checker flags memory that libsndfile leaves behind from libvorbis after refusing the truncated Ogg test clip. That leak is in the libraries, not our code, and it fails an otherwise passing sanitizer run. Sanitizer runs should pass without weakening leak checking for our own code.

One test decodes a truncated Ogg clip, and libsndfile refuses it. Under AddressSanitizer, LeakSanitizer then reports the allocations libvorbis made for that file, which are never freed. Nothing on our side owns that memory, so I cannot fix it where it happens. Turning leak detection off for the whole run would hide real leaks in our decoders. A narrow suppression is better: defining __lsan_default_suppressions in the test translation unit with extern "C" linkage, returning a single rule that matches libvorbis.so. Because it lives in the test binary, it has no effect on the library build. A comment should say the leak belongs to the libraries.

While I'm in this file, the single-line `if (alone == 1) EXPECT_LT(...)` in ExpectTones gets braces. EXPECT_LT expands into a macro and may include its own if/else. Bracing it avoids dangling-else surprises and matches the house style. Behaviour stays the same. The check to run afterwards is the sanitizer build passing, with the truncated-clip test still refused as before.